Large plain-text inputs, many megabytes, make the document model use far more memory than the text itself, at least at its peak. The model promises that a big document costs little more than its text, but today everything sits in one growing buffer plus growing run and paragraph arrays that get reallocated whole as they grow. Memory should stay close to the text size as a document grows. Readers of the model, such as the XML writer and the tests, must still get back every run's exact text and character format, in order, paragraph by paragraph.

Right now `DocumentModel` appends all text to a single `text_` string. Each `Run` stores a `begin` offset into it, and `RunText(r)` slices from that offset to the next run's `begin`, or to the end of the text. `runs_` and `paragraphs_` are vectors. When any of these outgrows its capacity it is copied whole into a larger allocation, so for a large input the peak briefly holds both the old and the new buffer. `DecodeFileText` also copies its input once more on the way in, because it takes a `string_view`.

I'll store the text in blocks of about a megabyte. Each block is reserved up front and never grows past its capacity. A piece bigger than a block gets its own block, reserved to the piece's size. Runs switch to holding a `uint32_t` length, and a stretch longer than `UINT32_MAX` is split into several runs. A run never crosses a block boundary: when a piece opens a new block, it starts a new run even if the format is unchanged. `runs_` and `paragraphs_` become deques, so they grow without relocating. Each paragraph records the block and offset where its text starts. I could have kept global offsets and added a per-run block index, or searched for the block, but that costs more per run. Walking forward from the paragraph start is enough, because a run that doesn't fit in the rest of the current block must begin at the start of the next one. Since a single run index no longer locates its text, `RunText` goes away. In its place I'll add a `ForEachRun(paragraph, fn)` that hands each run and its text to `fn`. The XML writer and the test helper `Describe` switch to it. `DecodeFileText` takes its string by value and strips the NUL tail and BOM in place.

Edge cases: empty pieces must not create runs. A paragraph's first run may land in the next block, and the block-skip check in `ForEachRun` has to handle that.

The test should type tens of thousands of short pieces, with bold set on every third piece and paragraph breaks mixed in. A few lines longer than a block go in as well. It then reads everything back through `ForEachRun`. The joined text must equal what was typed, with "|" marking paragraph breaks. The count of bold runs must equal the number of bold pieces, which shows that no bold run was merged with a neighbour or split apart.